The room and other screens read their test switches straight from KATUFTLET_* environment variables. Tests have to setenv and unsetenv around every case, and any variable a test forgets to clear leaks into later tests. I want switches that tests can set and reset cleanly, without touching the process environment.

Today Room's constructor calls std::getenv for KATUFTLET_SEEDS, NESTASK, TALK, LIFT and MISHAP. The tests drive those with setenv and unsetenv. In this table test each case sets or unsets NESTASK and TALK, builds a Room, and then unsets both at the end. That is global process state. A missed unsetenv, or an early ASSERT return, leaves a switch on for whatever test runs next. Room now reads through sw::current(), using find for values and isSet for TALK. So in each case I build a map with only the switches the case wants and pass it to testsupport::useSwitches. An unset field simply has no entry, which keeps the "unset" cases meaning what they did before. A bare useSwitches() at the end clears everything.

The test still has to show that a NESTASK value other than "release" opens without releasing. It also has to show that any TALK value, even an empty string, counts as set. The empty-string case in particular needs a check that isSet treats "" as present, the way getenv did. The fixtures for shop, juice bar, tricks and pet life switch over in the same way.